Breach descriptions come from outside, and the sanitizer that turns them into the small markup we show can take time that grows with the square of the input. A hostile description could hold the window for a long time. Examples are a long run of '<' with no closing '>', many '&' with no ';', or many open tags that are closed again and again. I want cleaning to take time in step with the text's length and produce exactly the output it produces today. The cleaned string is kept with the report, so it should not keep much more memory than it needs.

Today sanitizeDescription walks the text once, but several steps inside that walk look ahead without a bound. readEntity calls indexOf for ';' over the whole rest of the text and only afterwards rejects a match more than 12 characters away. So a text of many '&' and no ';' rescans the tail once for each '&'. readTag starts a fresh parse at every '<'. When a tag never ends, or a quoted value never closes, each '<' inside it scans to the end again. A closing tag calls lastIndexOf on the list of open tags and then unwinds it, so deep nesting with repeated closes also costs more than it should. On top of that, escaped() builds a QString for every single character, and every piece of output is a separate append. For a text made of tiny pieces, those calls cost more than the scan itself.

The entity fix is simple. I look for ';' only from pos+1 up to pos+12 and keep the same rejection rule, so the accepted entities stay the same. readEntity can answer a char32_t instead of a string. Zero means "not an entity", which is free because code 0 is already refused. The caller escapes the code point or appends it, with surrogates where needed.

Tags are the harder part. A maximum length for a tag would change the output for long but honest tags, so I don't want one. Once the name has been read, attribute parsing is a small automaton: the next step depends only on the position and the state. The attribute and value starts only decide which href gets captured, never where the parse goes. So I keep, for each position, a bitmask of the states some read has already passed there. If a later read reaches a position in a state already recorded, it is on a path that already failed, and it can fail at once. A read that succeeded cannot mislead later reads, because pos then jumps to tag.end and every later read starts beyond it. Name scans stop at '<', which is not a name character, so they never overlap. I keep the name as a view and compare it to the lower-case tag list without converting case. href is matched case-insensitively, as before.

For nesting, I keep the open tags as small integer kinds plus a count per kind. A close for a kind with a zero count is ignored. Otherwise I pop until that kind is on top, and every pop writes output, so the work is paid for by what gets written. The "a" tag is kind 0, which the href handling relies on. "br" stays separate, because it opens nothing.

For output I use a buffer I write into directly. It is presized to the input length plus four extra characters for every '&', '<' and '>', since each of those can become a five-character entity, and it doubles if tags push it past that. At the end it is truncated and squeezed when the spare capacity is large. The comment, doctype and script/style skips each search forward once and then jump past what they found, so they already stay linear.

Tests should compare the output on ordinary descriptions with what the old sanitizer produced. They should cover entities at exactly 12 characters and just past that, uppercase tag names, unclosed quotes, and mis-nested closes. They should also feed large hostile inputs, such as many '<a ' with no '>', many '&' with no ';', and thousands of nested <b> closed repeatedly, and check that these finish quickly with well-nested output.